Today a card entered on the table by mistake cannot be taken back. The only way out is the side's cancel button, which empties that whole hand, so the rest of it has to be keyed in again. We want a way to take back a card: either the last card of a chosen hand, or the last card entered on either hand, repeatedly. Either one should leave the table exactly as if that card had never been entered. Separately, the model's captions (the rule line, the total label) are fixed Italian text and should follow the installed language.

Right now Form1Model keeps no record of the order in which cards arrived. Label3_Click works out the side of the pad, updates that hand's text and total captions in place, and calls Command3_Click once the banco has at least one card and the player at least two. clear_hand zeroes a hand, puts "Somma =" back as its total caption and wipes that side's panel and the shared analysis. Nothing can go back a single card, and undoing "the last card on either hand" needs the order of entry across both sides, which the model does not store.

I'll add a vector entered_ that gets the card's Side on every accepted pad click. Form_Load clears it, and clear_hand erases all of that side's entries, so the cancel buttons keep it consistent. remove_last_card(side) hands the real removal to the core routine of the same name, which also returns the new total. I call it by qualified name because the member shadows it. Then it drops the last entry for that side and redraws the hand through a shared show_hand. undo_last_card looks at the back of entered_. With both hands still complete after a removal I recalculate. If a hand is left incomplete, clear_panel removes only that side's results and the analysis, exactly as cancel would, and the other side keeps what it showed. If there is no card to take back, nothing happens. I split the panel clearing out of clear_hand so both paths use one routine. The other option, rebuilding the whole table by replaying the remaining cards, would redo every calculation and lose the other side's panel.

At the same time I'll pass a ModelWords through the constructor. rule_line builds its text from those words, putting the deck count into a %1 mark, and the total caption uses the same words. The window builds the model with the translated words. I'll write parameterised tests comparing a model after a take-back against a fresh model given only the kept cards. They should check counts, faces, cards, hand texts and captions, and cover undo after a cancel.